The Outlook add-in's ribbon offers "Share attached photos" and "Create Quillbeacon Group", but clicking them does nothing useful yet. Sharing should send each supported photo of the current selection or open item as its own bundle, including an attachment or an inline picture picked in the mail editor. Creating a group should collect the sender and all recipients, with distribution lists expanded into their members. Failures should stay silent.

Today the add-in knows its context: what is selected or open, and which control the ribbon is asking about. It also counts photos and people so GetContent can build the menu with onAction="SharePhoto" and onAction="CreateGroup". There is nothing behind those callbacks that turns the context into work. I'll add public actions that consume the context the command set and then empty it, and that drop errors instead of surfacing them. SharePhotos takes the same size_check distinction the counting uses, so it shares exactly what the menu counted. ShareAttachment saves one attachment as a new ".jpg" in the temporary folder and sends it. The FromRibbon variants take the control's IDispatch, so each one sets its context first. A private FindInlinePictureAttachment covers the case where the user selects a picture inside the mail editor.

For groups I'll build JSON, so I need LibCommon/JSON.h. MakeContact produces a single contact. AddListMembers recurses into lists of display type 1 or 5 and gives a list its "members". It carries a visited set and a depth counter so that a list containing itself, or a list repeated within the same group, doesn't loop or duplicate. Such a list, or one without readable members, yields an empty object. Tests need recipients with names, SMTP addresses, nested lists and a sender email, so the test spec grows accordingly. They should pin down one bundle per photo, the expansion of nested lists, and that a repeated or empty list contributes nothing.